In the horse form, choosing a shoeing rhythm that has zero days (for example "nach Bedarf") should leave the next-shoeing date as it is. It should not move the date by zero days or clear it. Nothing guards this case today, so a rhythm meant as "as needed" could overwrite a date that was entered by hand.

When a rhythm is picked in cmbRhythmus, the activated handler probably recomputes editDate from the last shoeing plus the rhythm's tage. The existing test, rhythmusUndTermin, only uses rhythms that have days, so zero is never exercised. A zbeschlagsrhythmus row with tage = 0 most likely means "no fixed interval". Adding zero days would give the wrong date, or the handler might blank the field. I still need to check what the handler does with zero before I decide whether it needs a guard that skips the update when tage is not positive. I would rather do that than drop zero-day rows from the combo, because users do need to be able to select that rhythm.

The test inserts a row with nid 9, text 'nach Bedarf' and tage 0 into the small database. It then selects that entry by data, emits activated, and checks that editDate still reads 20.03.2025, the date the earlier steps of the test leave behind.